When an ASCII-6-armored file encryption fails because the key's pad is refused (pad ended, shrank, spent, or the start lies beyond its limit), the caller only gets false. The batch run should learn the pad-refusal reason, report it, and stop instead of retrying file after file.

CryptFileArmored today takes the mode, consume flag, password, paths and key, and returns a bool. It passes the binary cipher through a temporary "~qmka<n>" file, calling EncryptFile before Ascii6EncodeFile when encrypting and after Ascii6DecodeFile when decrypting. Nothing records why EncryptFile failed, so the batch code cannot tell a refused pad from a bad file. A refused pad belongs to the key, not to one file, and the next file would hit the same problem. The batch loop therefore needs the reason so it can report it and stop.

I'll add an optional PadFault* parameter, defaulting to nullptr so other callers stay unchanged. It is passed straight into both EncryptFile calls, the same way the plain path does, and the temporary file is still unlinked in every case. runOperation then hands &fault to both branches. A test should arm an exhausted pad and check that an armored batch stops after the first file with the pad-refusal message, and that no temporary file is left behind.